Every worker thread lives in its own global slot variable with a terse, mixed-language name such as thrFFT, thrLeggi or thrCatSer. That makes it hard to tell which thread is meant, and there is no single place that lists the program's threads. Threads should be reachable by a readable name from one registry. The USB receive tests have to keep working once that registry exists.

Right now the USB receive test stops and joins the USB receive worker through the global `thrFFT`. It does this in three places: `TearDown`, `stop()`, and the wait in `expectFailed()`. It also includes the message header from `remote/`. The thread startup code is moving to an indexed slot table reached through `SlotOf(Thread::...)`, so the global slots go away. The USB receive worker becomes `Thread::UsbRx`, and every use in this test has to move with it. The registry could have kept the old globals as aliases into the table. I'd rather drop them so there is one way to name a thread and the old names can't drift.

The message header is also moving from `remote/` to `wire/`, so the include changes. The include for `remote/Receive.h` stays as it is. The test logic does not change. `stop()` still clears `EnableFFT`, waits up to 5000 ms for the thread to end, then joins. `expectFailed()` still waits up to 8000 ms and checks the USB alarm, the '0' byte and `remoteRestart`.

Other users of `thrFFT`, `thrLeggi`, `thrScrivi`, `thrCat` and `thrCatSer` need the same treatment. That includes the audio and link tests and probably other production code, so a full grep is needed. `StartTavReadFFT` starts the worker in `SlotOf(Thread::UsbRx)`, the same slot these tests wait on and join.